When printing the text pane or the chart fails (for example, a PDF target that cannot be written, or a printer that errors or aborts the job), nothing tells the user. The Print command behaves as if it worked. A failed print should show an error with the printer's reason and count as a failed command. Cancelling the print dialog should stay quiet.

Today `IPrinter::Print` returns a bool that is documented as true when the job was printed. That one false covers both "the user cancelled" and "the printer could not do it". The Qt printer returns true as soon as the dialog is confirmed, whatever `PrintPane` or `PrintChart` then manage, and `FilePrintExecute` ignores the return entirely. A second bool would not help, because a cancel must not raise an error while a failure must. So I am making the result a three-way enum: printed, cancelled, failed. I am also adding a `Reason` out-parameter, filled when the printer can say why, which the error dialog shows as its detail. `TNoPrinter` reports Cancelled, so a setup without a printer never shows an error. The test fake printer needs updating to the new signature too.

Beside this, I am giving `IStatusBar` a separate entry for long work's progress, such as "Importing from …". It is shown like any message-panel text but is not a command's result. Its default writes panel 1, so existing status bars keep their behaviour. An implementation or a fake can probably override it to tell progress apart from outcomes. Tests should pin down that a Failed print gives the error dialog with the reason, the unable-to-print message and a failed outcome. They should also check that Cancelled gives none of these.